Opening a question set with thousands of screens makes the designer window slow to fill and to refresh. Every time the screens or resources list is rebuilt, each row becomes its own table item, and each row redraws and re-creates its kind's picture even though only a handful of kinds exist. The lists should fill quickly and stay responsive at that size. They must still look and behave the same: numbered screen rows, the empty-list hint, the palettes with their header row, drag and drop, keyboard use, and keeping the scroll position after a refresh.

Today the designer lists are QTableWidgets. Whenever the set changes, initialiseNodesGrid and initialiseResourcesGrid call clearContents, set the row count and build a fresh QTableWidgetItem for every row through rowItem. Each of those calls wraps a kindPicture pixmap in a new QIcon. So a set of thousands of screens allocates thousands of item objects and thousands of icons on every refresh. The kinds repeat heavily, so nearly all of that work yields icons that are the same. The palettes are built through the same rowItem helper, using pictOf.

The per-item overhead is built into QTableWidget, so I am turning DesignerList into a QTableView over its own model. The rows become plain values in one array, a text plus an index into a small vector of shared icons. The list gets a narrow interface: setCaption, setRows, rowCount, rowText, currentRow and setCurrentRow, and scrollOneRowAtATime. The window then stops talking in cells. I considered keeping QTableWidget and only caching icons, which kindIcon now does per kind. That would cut the icon cost but leave one item object per row. Swapping to a model fixes both costs, and kindIcon still helps wherever the same kind appears across lists.

In this file I am folding the two near-identical fill routines into one templated showItems. It takes the collection pointer, a numbered flag and the empty hint. A null set or zero count produces a single hint row with no picture. Otherwise it walks items 1..count and keeps a kinds vector parallel to the pictures. Neighbouring rows usually share a kind, so it first compares against the last picture's kind and only falls back to a linear find when the kind changes. The text is built in one reused buffer, as "i. description" when numbered and the bare description otherwise. The palette filler also uses setRows. Its header row has no picture, padding rows past the end of types are empty, and a picture is added only when hasPict is set, matching what pictOf returned.

Other call sites follow. The reorder handler uses setCurrentRow instead of setCurrentCell. dragStarter_ and the DragStarter typedef take a DesignerList&. The out-of-line grid accessors become inline ones in the header returning DesignerList*. firstVisibleRow takes a DesignerList and still uses rowAt. The local scrollOneRowAtATime helper stepped the scroll bar from 0 up to topRow-1, bounded by the row count. The list's own method now does that, and I pass topRow-1 since it is 0-based. The resources grid keeps its direct scroll-bar set. setRows must leave no current or selected row, as a freshly cleared table did. Resetting nodesTag_ and resourcesTag_ still happens afterwards.

Edge cases I am watching: the empty set with set_ null; a kind whose picture gets re-registered, which is why kindIcon's cache is erased in registerKindPicture; and the icon map outliving the application, handled there with a post routine. Palette rows at or beyond types.size() must stay blank, not carry a stale picture.

The tests should move to rowText and setCurrentRow and pin down the same texts: the empty hint, "1. New multiple choice", the palette headers "Screen types" and "Resource types", and the unnumbered resource "Logo". Return on a palette row should still create a screen, and the drag recorder should still see presses through the new DesignerList& signature. A test that restores a topRow after refresh would guard the off-by-one in the new scroll call.